The trophy room dialog builds all of its layout controls, and loads the pictures they use, as soon as it is constructed. It then keeps them for the whole game, even though the room may never be opened, and it still holds them after it has closed. That is memory wasted. The room should load its controls and pictures only while it is open and free them after it closes. Its behaviour while open should not change.

Today the constructor passes the room node straight to CGuiDialogEx. That builds every control at once. The constructor then attaches the fader, the hint dialog, the dimmer and the submit dialogs, stops the status emitter, sets the buttons page and calls RefreshTrophies on controls that now always exist. I want to build with build_controls off and keep the node in room_. A new BuildControls would do nothing once IsLoaded is true. Otherwise it would Load room_, then attach the room's own widgets in their layering order, skipping the null ones when send_trophies_ is off, and redo the emitter, page and refresh setup. A matching ReleaseControls would unload and purge the unused pictures, the same way the help dialog does.

The faders and dialogs are constructed once and only reattached, so their state survives across openings. The catch is timing. DoOpening and DoOpen both need the controls, so both should call BuildControls. Release has to wait until the dialog is really CLOSED. An animated close should not lose its widgets midway, and the help dialog checks GetOpenState for the same reason. The room stays attached to the saved game while it is closed. Anything the saved game triggers then, such as RefreshTrophies, probably has to cope with there being no controls, and that still needs a look. A test should pin down that a fresh room holds no controls. It should check that opening builds them with the right page and trophies, that they are gone after closing, and that a reopened room looks the same as before.